UTF-8 encoding is written out by hand in two places: the terminal presenter's glyph code and the web row builder. The two copies already disagree. The web one assumes every glyph lies below U+10000 and has no four-byte form. Keeping them in step is error-prone. We want one shared encoder that both use, so glyph output and byte counts stay consistent across terminal and web rendering.

Right now TerminalPresenter has two helpers. glyphBytes works out the encoded length from the code point. It returns 1 when the terminal is not UTF-8 or the char is below 0x80, then 2, 3 or 4 at the 0x800 and 0x10000 bounds. appendGlyph repeats those same thresholds to emit the bytes, and writes '?' for any non-ASCII char on a non-UTF-8 terminal. web_rows has its own private appendUtf8, which drops the four-byte branch on the grounds that the code page stays below U+10000. I plan to add a shared platform/utf8.h that provides appendUtf8 and utf8Length. Then glyphBytes becomes a ternary on c_.utf8, and appendGlyph keeps only the '?' fallback before handing off. I am keeping the non-UTF-8 policy in the presenter rather than in the helper, because web output has no such mode.

The edge cases to keep: ASCII passes through unchanged even when utf8 is off. utf8Length(ch) must match exactly what appendUtf8 writes, since glyphBytes probably feeds the cursor and width maths. The shared encoder needs all four ranges for the presenter's sake. Since web_rows only ever passed sub-U+10000 glyphs, its output should not change. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) for both the bytes and utf8Length, and that a non-UTF-8 presenter still emits '?'.